The send runner repeats the same rule in several places: a log entry carries the run's filter day at midnight when the work is on a sales day, and an empty date otherwise. The start and end entries follow the run's type, while each routine's step and its result entry follow the routine's own flag. Separately, a public pass-through that only forwards to the existing send-type text function makes readers look in two places for the same wording. I want the date rule defined once, and the duplicate text entry point removed, with no change to logged dates or status messages.

At the moment `TExecProcesso::DataDoEnvio()` takes no arguments and returns `QDateTime(DtaFiltro, QTime(0, 0))` when `TemDiaDeVenda()` is true, and an empty `QDateTime()` otherwise. `TemDiaDeVenda()` asks `TRegistroRotinas::TrabalhaDiaDeVenda` about the run's type from `TListaProcessos::GetTipo()`. `Inicializar` and `Concluir` use that function. `ExecutaPasso` and `Continuacao` cannot use it, because they need the routine's own `P.DiaDeVenda` and not the run's answer, so each of them writes the same ternary inline. That makes three copies of one rule. If the date form ever changes, for example to a different time of day, one of the copies could easily be missed.

The obvious shortcut is to have the per-routine call sites use `DataDoEnvio()` as it stands. That would be wrong. A single run can contain routines with different `DiaDeVenda` flags, and the run-level answer would stamp some routine entries with the day when they should have none, or the reverse. So the function should take the flag as a `bool` parameter and become a pure mapping from "is this a sales-day entry" to the date. The run-level callers pass `TemDiaDeVenda()`. `ExecutaPasso` and `Continuacao` pass `P.DiaDeVenda`. Each caller keeps the meaning it has today, and the rule itself lives in one place. I will give the private declaration a short comment saying what the date means.

`TextoTipo(TTipoEnvio)` is a public static that only returns `TextoTipoEnvio(Tipo)`. Every use in this file can call `TextoTipoEnvio` directly: the start status, the start log, the cancel message in `Avancar`, and the end status and log in `Concluir`. Then the wrapper and its declaration in the class header can go. Because it was public, I still need to search the project for any other caller before deleting it, and rename any I find. `TextoMetodo` stays as it is, since it does real work through `TDMDados::GetMetodoEnvioString`.

A few cases are worth checking. The cancel branch in `Avancar` passes a literal `QDateTime()` to `TLog::AddLog`, not a sales-day date. That is a deliberate choice for cancel entries, so I leave it alone rather than routing it through the new parameter. In `Inicializar`, `TemDiaDeVenda()` is now evaluated twice, once for the `AddEnvio` loop and once for the log date. It reads static state and should return the same answer both times, so the result does not change. The `Continuacao` call to `AddLog` gets reflowed, but its arguments and their order must stay exactly the same: code, date, process start and end, the "S"/"N" flag, routine name, text with the store code, and the counters.

While I am in this area, `TProcesso::EnviarRequisicao` has a similar kind of duplication. The thread, item and attempt header for failure entries is built in two places. Turning it into a small lambda that takes the attempt number, and building it only when an attempt fails, keeps the text the same. Separately, the headless entry point should not install the signal handling itself. Its caller should do that, and the class comment should say so. Those are separate tidy-ups, and the date and text changes here do not depend on them.

A test should check three things. First, the start and end log entries carry the filter day at midnight exactly when the run's type works on a sales day, and an empty date otherwise. Second, for a run that mixes routines with and without `DiaDeVenda`, each routine's result entry gets the date that matches its own flag, whatever the run-level answer is. Third, the status texts and "Tipo de envio:" log texts are identical to before, and the cancel entry still has an empty date.